In the Handicap Details and Robot Scores dialogs, a few controls sit too high inside their group boxes. In Handicap Details, the "Enabled" checkbox under "Team Handicaps" rides up against the box's title and top frame line. In Robot Scores, the small "Scr" and "Hcp" captions above each side's score boxes sit in the band where each group's title is drawn. Every control should sit clearly inside its box, below the frame line and title, so the dialogs read cleanly and nothing is clipped or drawn over.

Under the Qt backend, a group box's top frame line runs under its title, and the usable area starts below the title's full height. In HandicapDetails, the "Team Handicaps" box starts at y 88, and IDC_HD_TEAM_ENABLED is placed at 99, which is probably just inside the title band. In RobotScores, each side's group box starts at y, and the IDC_RB_FIRST_LABEL and IDC_RB_SECOND_LABEL statics sit at y + 10. That is close enough to the top that they likely overlap the title or rest on the frame line. The scoresheet templates show the same issue with their Points box, whose rows now start a title's height down.

I'll move each control down a small step rather than grow or shift the boxes. I'm nudging the Enabled checkbox to 100 and the two captions to y + 12. The neighbouring rows stay where they are. The next checkbox, IDC_HD_ZERO_BASED, stays at 110, so the 10-high Enabled box still ends at its top. The edits IDC_RB_FIRST and IDC_RB_SECOND stay at y + 20, so the 8-high captions still end where the edits begin.

Resizing the group boxes would push the other sections down and change the dialog height. It would also not help, because the problem is the clearance under the title, not the room at the bottom.

For the edge cases, I want to be sure the captions don't touch other texts. IDC_RB_DIFF starts empty at y + 22 and the "(hcp)" note is at y + 31, both below the captions, so neither should collide. The custom designer's group checkboxes need the same one-unit nudge to line up with their labels at 124. That is a separate file.

A test should walk every registered template under a build-only backend and check four things. Each control lies inside the dialog. Texts don't overlap one another. An empty label such as a status line has room for one line. Any control whose centre falls in a group box starts inside that box's contents rect, clear of the title. A control with its own border may rest on the frame line but not on the title. The test should also count how many group boxes it checked, so a silent no-op fails.